Each Runge-Kutta step walks the stocks more often than it needs to. Every stage computes its increments in one loop and then fills the next stage's start values in a second loop, and after the last stage a third loop combines the four stages into the new values. On large models these extra passes over memory cost time. The values each step produces should stay exactly as they are, and so should the overflow handling: a rate that stops being finite at a later stage must still stop the run with the same report. The object-by-object way should stay a plain reference that uses none of the quick paths.

Today RungeKuttaSchritt copies W into V and calls Raten(K_[0]). Then, for stages 1 to 3, it calls Zwischenstand to write SV plus half, or for the last stage all, of the previous increments into the stock slots, runs Durchgang and calls Raten again. Kombiniere makes one more pass over SV and K_. Raten goes through AlleStueckRaten or FlacheRaten, and on failure it falls back to evaluating the rates one by one. Every stage therefore reads the increments it has just written a second time, and the last stage reads all four K arrays again.

I want the rate loop to do the rest of the work while it has the increment in hand. For stages 0 to 2 it should also write the next stage's start, SW = SV plus the increment, halved when the stage index is below 2. That matches the old Stufe < 3 test applied to K_[Stufe-1]. For the fourth stage it should compute the RungeKuttaWert and check that it is finite. That gives two more targets besides Zuwachs, Neuwert and Uebernahme. The signatures already carry T, Bestaende and Alt, and adding SW, SV, the K pointers and N would make them too long, so I gather them into one struct passed by reference, which can also return whether the new values were finite. The per-stock body is written twice today, once for pairs and once for the scalar tail, and each new target would make that worse. So I move it into one templated helper and use small LadeWie/LegeWie wrappers that pick the scalar or vector load. The quick-path choice is repeated in Raten, EulerSchritt and the Runge-Kutta step, so it becomes a single function. I could keep Zwischenstand and Kombiniere as separate passes and only tidy the code, but that keeps the memory traffic I want to remove.

The flat list is the one awkward case. Under Euler it currently stores B.Selbst as an extra first operand. With a shared helper that reads Bestaende plus the stock position, I drop that operand, so I build the flat list for Euler only when every rate's Selbst is exactly that slot. RatenLesenNurErgebnisse_ for the flat list then reduces to checking that no operand points into the stock region, and I compute it for Runge-Kutta as well. Whether the Runge-Kutta path relies on that flag while it writes SW in the middle of the loop still needs a look. The object-by-object way must stay the reference, so neither the flat list nor the runs of stocks should be built there. BaueStuecke has to return early unless the fast way is chosen.

Failure is the edge case that matters. When a fused stage fails, SW has already been partly overwritten. I restore it: for stage 0 I copy SV back, and for a later stage I recompute Zwischenstand from the previous stage's K with the previous stage's halving. Then I call Raten, which reports at the first non-finite rate, and if it succeeds I apply Zwischenstand for this stage. For the combination, N goes into a new buffer T2_ so that N_ keeps +0 until the values count. K_[3] comes from T_. If NEndlich is false, the existing per-stock overflow path under the lock runs. When there is no quick way, the old Raten followed by Kombiniere stays as the fallback.

Other changes: T2_ needs a member declaration and must be sized like T_ in the constructor. Raten and EulerSchritt move to the new helper, and the loop now runs Durchgang before stages 1 and 2 and once more before the combination.

Tests should cover a rate whose inflow and outflow become huge only at a later stage, and one where two inflows do. In both the step must stop with the same report as before, which checks that the restored SW is right. The results must match the object-by-object reference exactly, for both runs of stocks and the flat list, under Euler and under Runge-Kutta.